During a protocol 1 scan, a servo that answers the PING can still be missed: if the one reply carrying its model number and firmware is lost, the servo never shows up in the list. What identifies a servo that answered should be read with the same retries used for register reads, while the PING itself stays a single try.

Today `read_register_retry` holds the retry loop. It sets `read_busy` for the watchdog and calls `bus_read` until it gets `RESULT_SUCCESS` or reaches `READ_TRIES_MAX`. It stops early on `RESULT_TX_FAIL` or `RESULT_RX_FAIL`, since a gone line stays gone. Afterwards it records `last_attempts`, bumps `reads_done`, and decodes the bytes. The loop is tied to a `kinetron_register`, though, and the scan wants a raw 3-byte block at `ADDR_MODEL_NUMBER`: two bytes of model and one of firmware. That block fits no single register. So I move the loop into `read_bytes_retry`, which takes an address, a count and an output buffer. `read_register_retry` then becomes a thin wrapper: a null check, a call to the new function with `reg->address` and `reg->size` into its 4-byte buffer, then the decode. Its behaviour stays the same.

The new function needs a declaration in the header. The scan in the other file now pings with a single transfer, then calls the new function. A test should cover a few things. A lost identity reply is recovered on a later try. A line failure still stops after one attempt. `read_busy` is cleared and `reads_done` is counted on every path. `read_register_retry` with a null `reg` still returns false without touching the bus.